The hostile-CLI tests only check write failures on streams that fail for every write: a closed descriptor, a pipe whose reader is gone, or /dev/full. Nothing checks a single write that fails once while the stream otherwise works, as happens with a transient EAGAIN or ENOSPC. chat_probe should still end with status 101 whenever any one of its writes fails. That covers the driver's lines, the engine's unchecked mapping line, a piece of the answer and the final newline. No later line may claim more than was actually written. The tests should skip, with a clear reason, where this cannot be arranged.

Today `execute` wires each of chat_probe's standard streams to a pipe, closes it, gives it a pipe with no reader, or points it at /dev/full. Each of these fails every write or none. None of them reaches the harder case: one write in the middle of a run fails, and the next writes succeed. A program that only notices a persistent error would miss that, or would print a first-token line giving an answer length that includes a piece that never reached the stream. I want each write in turn to fail exactly once and the run checked afterwards.

Faking this inside the program would mean a test hook in chat_probe. Instead I run chat_probe under strace with `inject=write:error=...:when=N`, narrowed by `-P` to the path of one stream's file. That needs two things in `Invocation`. The first is a wrapper: a program path and its arguments, placed in argv before chat_probe's own argv and used as the exec target when present. The second is a new `Stream::File` kind, because `-P` matches by path and a pipe has none. The child opens the file with O_TRUNC and dups it onto the descriptor. After `waitpid`, the parent reads both files back into `r.out` and `r.err`, so the existing assertions keep working. One edge case: with a wrapper and `unprivileged` both set, the exe is the wrapper, so the drop path would check access on strace. No row uses both, but it is worth remembering.

strace may be missing, ptrace may be refused in a container, or an emulator may hide the syscalls. So I find strace on PATH once and run a probe: chat_probe with no arguments, stderr to a file, and the first write forced to fail, with strace logging to a file. If the log has no "(INJECTED)", the tool is unusable and I record why. That reason includes the exit status and output, so the skip message explains itself. A missing binary gives its own skip reason, which points at scripts/deps.sh.

The rows come from the replayed answer's pieces. On standard error I fail writes 1 to 5: the memory-and-file line, the mapping line, the load-time line, the turn-timing line and the first-token line. On standard output I fail a piece of the answer (the third piece, or the last of two) and the final newline, which is write number pieces+1. EAGAIN and ENOSPC stand in for "stream still usable" and "no space". I expect the mapping line and lost-piece rows to report with no strerror text. The engine writes the mapping line unchecked, and the run lets a failed piece flush pass, so the failure only shows up later as the stream's error mark, with the errno gone by then. The other rows name the error. I still need to check chat_probe's error reporting to confirm this is how it behaves.

Each row has to pin down the exact stdout and the exact stderr lines. When standard error fails, stdout holds only what was written before the failure. The answer appears without its newline if the timing line fails, and with it if the first-token line fails. When a piece is lost, stdout has the answer without that piece plus the final newline, and stderr stops at the timing line. The first-token line must never appear after a lost piece.

Every row also needs `expect_clean` and status 101. The output files are reused between rows, which is fine because each open truncates them. Strace logs to /dev/null in the rows, and only the probe keeps a log.